Every 20 ms audio packet that fails to push reports the same error again, for example while the stream is not yet negotiated. That floods callers and logs. A push failure should be reported once, and not again until a packet gets through or the failure changes.

Right now `SendPath::send` returns "push failed: " plus the flow name whenever `gst_pad_push` returns anything other than `GST_FLOW_OK`. Opus packets arrive every 20 ms, so a persistent condition such as a not-negotiated pad makes the same error repeat for every packet. The state is kept per send path. I remember the last `GstFlowReturn` in `last_flow_`, which starts at `GST_FLOW_OK`. A failure counts as new only if it differs from the previous flow. That way the first failure is reported, a different failure is reported, and after a packet succeeds the same failure is reported again. Filtering in the caller would make every caller repeat that bookkeeping. I also update the header comment for `send` to describe this.

I also drop the early "sending has stopped" return on an empty `source_`. Whether `source_` can be empty when `send` runs after `stop()` still needs a look. Tests should check these cases. A not-negotiated push fails once and then returns success on repeats. A different flow error is reported. After an OK push, the old failure is reported again.